The firmware descriptor's CRC-32 covers only the body, so an image with a corrupted version word or body length can still get a good CRC verdict. The check should also cover the descriptor's magic, length and version fields, so that a damaged header gets a bad verdict.

Today the descriptor's bytes 12-15 hold the IEEE CRC-32 of the body alone. BootloaderModel::crc_good compares crc32 over the body at flash offset 16 with that stored value. firmware_payload builds test images the same way. A flipped bit in the LE16 version at offset 8 therefore goes unnoticed. The device would then report a wrong firmware version while the CRC verdict says good. A damaged length only fails if it runs past the flash (body-too-long) or breaks the body CRC by chance. I'll seed the body CRC with the CRC of descriptor bytes 0-11. That equals one CRC over those 12 bytes followed by the body, and it reuses crc32's seed parameter, so I don't need to copy the data into a buffer. Bytes 12-15 can't be part of the range they store.

The header comment needs updating, and so does the image-file note about the hex-dump copy at bytes 11-14. The model's protocol description needs the same change. Whatever writes that hex-dump field probably needs a look as well. Tests should check three things. A good payload still passes. A payload with only the version word altered now fails with crc-mismatch. The bad_crc path still fails.